Many built-in script functions still cannot be used. A script that calls defvar, assign, inc, dec, toupper, tolower, strin, midstr, strlen, strtrim, ftoint, ascii, delete, arraydelete, arraysize, msgbox, input, print, log, cls, chr, dec2hex, hex2dec, exec, sleep, join, split, runscript, replace, format, unpack, pack, geterror, striphtml, datecomp, dateformat or voidfunction stops with message 76 instead of doing the work. That leaves ordinary scripts unusable, since variable handling and text and number helpers are basic. These calls should run their real behaviour. The dialup, mail, HTTP and FTP calls can stay unsupported for now.

CScriptInterpreter::Dispatch is one switch over the function index. The families that already exist (control flow, data, output) return RunFunction with their function class. Everything else except kWhile, including the unknown-index fall-through after the switch, returns Fail(76). So the variable store calls, the string helpers, the number conversions and the system calls all fail the script at the first use. The interpreter does the dispatch correctly. The gap is that the function classes behind these cases have not been written yet.

I will write them as four new families, with number, system, text and variable functions each in its own header, in the same style as the control, data and output headers already included here. Each case then becomes a single RunFunction call, which matches how kIf, kLoop or kExport are handled. I could put small functions like strlen or chr straight into the switch, since they are short. That would mix argument checking and message handling into the dispatcher, and the cases would stop looking alike. One class per script function keeps Dispatch a plain table.

The classes need shared pieces that today live in private or file-local places. I am adding a support unit with Fail(interp, message, value), ArgCountIn and CheckArgCount (ERROR 68 for a wrong argument count), Arg, EvalIntArg and EvalDoubleArg, plus the output-name and HTML-root helpers. CScriptContext::GuardMemory has to become public so a function can map running out of memory to ERROR 120 the same way the variable store does. That means kOutOfMemory and the catch helper come from a memory-guard header. TruncateToInt moves out of the context header into the number-text header so number functions can include it without the whole context. The C-locale handle moves into platform code because date formatting in the new functions probably needs it too.

Some cases must stay exactly as they are. kGosub keeps its special mapping of kBlockEnd to kFailed. kWhile keeps Fail(101), because do reads its own while. kStrcmp and the SQL cases keep passing their extra 0 argument. The new classes take no extra argument. kDialup, kGetmails, kHttp, kSendmail, kFtpsession, kDeletemail, kFtpcommand and kFtprmdir stay at Fail(76). The final Fail(76) after the switch also stays, so an index no case knows still fails the same way.

I need to check the edge behaviour against the existing variable store. Defvar on a name that already exists, assign to an undefined name, and inc or dec on a non-number should report through the context's existing messages and not invent new ones. Every operation has to leave its message in m_strMessage and return 1 or 0, because that is the contract the support header documents. Argument evaluation goes through EvalNumberArg, so a bad expression fails with the evaluator's own message. Truncation goes through TruncateToInt, which saturates and turns NaN into 0, so midstr and chr see sane ints.

Tests should check that each newly wired name runs and no longer yields message 76. A wrong argument count should give ERROR 68, and an allocation failure inside a guarded operation should give ERROR 120. The network and mail calls listed above should still fail with 76, and while outside a do should still give 101. For the number functions it is worth pinning down truncation toward zero and saturation at the int limits.